The window test for the result sheet's menu and copy needs to cover printing now that the dialog and the page layout live in a separately loaded print module rather than inside the program. Today nothing checks what happens when that module is missing. The user should get a warning that names the failure, including the module file, and nothing should crash. Copying the sheet should still work afterwards. The test should also keep running against this build's own module and not depend on an installed copy.

The result sheet actions now load their print code on the first print. The window test already checks a few things: the sheet's context menu versus a text box's own, that Ctrl+Shift+C copies the sheet as text and as HTML, and that a refused print dialog prints nothing. It says nothing about the new failure path. If the module cannot be loaded, print() shows a QMessageBox warning whose text is kPrintModuleMissingText followed by the library's errorString. I need that path pinned down, because it is the only place a broken installation shows up.

In the test I point the actions at a file name under the test output directory that does not exist, then press Ctrl+P on the identity number field. The warning is modal and blocks, so I queue a zero-delay timer first. It takes the active modal widget, reads the text if it is a QMessageBox, and closes it. I assert two things about the message: it starts with the missing-module text, and it contains the missing path. The second check works on the assumption that QLibrary's error string names the file, which is probably true but worth checking. After the box closes, the window has to become active again, or its WindowShortcut actions won't fire, so I call s.show() again.

One edge case matters here. use_print_module only renames the library, and a module that has already loaded stays loaded. The failure must therefore come before any successful print in this test, and that is why I switch back to VAROSTEL_PRINT_MODULE afterwards. The test switches back to the module WindowSession sets up front, so the later dialog-declined check still reaches the real module. The test needs QMessageBox included.